When a new report is written, it sits under a temporary name of its own until it is kept. If something goes wrong while that file is open and the handler takes the report over, the handler learns the state and the open file, but not the temporary name. It cannot tell where the half-written report actually lies, so it can neither finish it nor clean it up. The handler should also learn that temporary name whenever the open file is still under it. For a report already under its final path, it should learn nothing extra.

Today `ReportState` tracks a state and the open `NativeFile`. `TakeOver` hands the handler the state it found, along with the file when there is one. Nothing records which name the file is under. A report that is still being written under its own temporary name looks the same to the handler as one written in place. So the handler cannot act on the temporary file by name.

I'll keep the name next to the file as an atomic pointer to `NativePath::value_type`. The handler reads it the same way it reads `file_`, with a plain load and no locking. That matters because the handler can run at any moment. It also avoids copying a path into shared storage.

The cost is a lifetime rule: the pointed-to name must outlive the open file. I'll say so in the comment on `Opened`, where callers will see it. The name is cleared in three places:
- in `Closed`, because once the file is given up the name no longer describes anything open;
- in a separate step once the report has been renamed to its path, which must come before `Written`;
- by passing null to `Opened` for a report that already sits under its path.

`ReportWatch` forwards both the name and the rename step only when `isReport_` holds, as it already does for the other events. `NativeFile` has a lock-free static_assert. The pointer atomic probably is lock-free too, and I may want the same assertion for it.

Outside this file, every caller of `ReportWatch::Opened` has to supply the temporary name or null. The code that renames a new report into place must report the rename right after it succeeds. Every caller of `TakeOver` needs the extra out-parameter and should decide what to do with the name, probably removing or finishing the temporary file. Those callers still need a look.

Tests should pin down four things:
- A take-over during an open under a temporary name yields that exact pointer.
- After the rename it yields null.
- After a clean or failed close it yields null.
- A report opened under its own path yields null throughout.